The word "held" means too many different things in this code, and it makes the listing index builder hard to follow. In one function, `held` is the scratch line that a read fills only when a line runs across buffer refills, while `held_lines` is the set of out-of-order lines kept until the end of the listing. The same word also turns up in the line file's writing comment and in the bounded text class. Elsewhere, "destiny" is used where "destination" is meant, and `SublistSources` no longer describes what that struct holds. I want clear, distinct names throughout, with no change in behaviour.

BuildListingIndex reads every listing line through ReadLineView(listing, held). The `held` Str255 there is only scratch space: ReadLineView returns a view into the file's buffer when it can, and copies into that string only when a line has to be gathered across refills. A few lines further down, `held_lines` of type HeldLines collects, for the current layout, each line from the first out-of-order game onward, unless a line lies under "devices/". It keeps the text, the end offset of each line and a count of lines that give a game. At the end, the function either drops those lines, when a long sorted run of at least kLeastSortedMachines games is no shorter than what followed, or feeds them to AddLine in listing order. So two unrelated things share one word in the same loop, and the header comment for ReadLineView uses "held" for the scratch line as well.

I'll rename the scratch string to `gathered`, which says why it gets filled at all, and do the same for the ReadLineView parameter in its declaration, its definition and the LineFileTest helper, so the name matches at every call. The kept-aside lines become PendingLines, stored in `pending`: they are waiting on a decision, which is the point of them. I could rename only one of the two and leave "held" for the other. But the word also means "bytes waiting to be written" in LineFile's `position` comment and "text stored" in BoundedText's comments and its CutOfJoined local, so I'd rather retire it everywhere than leave it with a fourth meaning.

In the same pass, SublistSources becomes SublistBatch, since it also carries what a batch learns about the destination folder. Its `destiny_path` field becomes `destination`, and RunConfig's DestinyPath becomes DestinationPath. I still need to check whether any configuration key or message spells out the config field name. If one does, renaming the member alone could change what users type.

Nothing here should change behaviour. The reset to an empty PendingLines when the first "devices/" line appears, the final return condition and the replay loop all keep their logic. The existing tests should pass after only the local renames. The cases worth pinning are a listing with a long sorted run followed by devices, one whose out-of-order lines are machines, and lines long enough to be gathered across refills.